The string constants in the setup's shared headers (captions, messages, folder proposals, and the product's registry keys and names) are plain constexpr arrays at namespace scope. Every source file that includes these headers gets its own private copy of each string, so the same text sits in the binary several times and one constant can have different addresses in different files. Each constant should be a single definition that all files share, with every value unchanged. While the headers are being touched, the affected sources should also be brought back in line with the project's formatter.

The header declares every caption, message and folder string as a `constexpr char` array at namespace scope: WizardCaption, SetupCaption, the folder-validation texts, OverwriteQuestion, InitialTargetFolder, ProductFolderSuffix and the rest. The product-identity header it includes does the same for ProductKey, ProductParentKeys, HostWindowClass, SetupMutexName and the uninstall entry's values. A namespace-scope variable of const-qualified type that is neither inline nor extern has internal linkage. So each translation unit that includes these headers (the extraction worker, the shortcuts worker, the dialogs, the tests) defines its own copy of every array.

That works, but it is wasteful and a little misleading. The binary may carry the same long message text once per including file, unless the linker happens to merge it. Also, two files that take the address of, say, HostWindowClass, or that keep a pointer to one of these strings and compare it with another file's pointer, see different objects. The headers read as "one constant per name", and I want the program to behave that way.

The fix is to make each definition `inline constexpr`. Since C++17, an inline variable has external linkage and may be defined in a header that many files include. The linker keeps one definition, and every file sees the same address. The other option the code suggests is to move the texts into a source file and leave `extern const char X[]` declarations in the header. I don't want that. It splits every constant into two places that must be kept in step, and it means a constant's size is no longer known where it is used. It also stops the arrays being usable in constant expressions in other files. Adding `inline` keeps each value next to its comment and keeps it constexpr. I apply it to the whole set, the pointer array ProductParentKeys included, so the headers stay consistent.

There are a few edge cases. The project has to build as C++17 or later for inline variables, so I still need to check the compiler settings for every target that includes these headers, the tests among them. Inline variables also must have the same definition in every translation unit. ProductKey, SaverSettingsKey and InstallJournalKey are built from the LT_ macros, so nothing may redefine those macros before including the header. Local constants that sit in a .cpp file's anonymous namespace, like the ones in the crash-test helper, are meant to be private to that file. They stay plain constexpr.

I am running the formatter over the touched files at the same time. That explains the rewrapped SetupCaption and UninstallDisplayVersion lines, whose trailing comments now push past the column limit, and the dropped blank line at the end of the message header. The same run rewraps long calls and conditionals in the tests and moves the PayloadHost include into sorted order. None of this changes behaviour, but it keeps later diffs to these files clean.

Every value stays byte-for-byte the same, so the existing tests should keep passing unchanged. That includes the extraction test that checks the recorded folders, the snapshot tests that compare the registry and files after install, and the crash-recovery table. If they pass, they show that no key or file name they check shifted while the file was edited. If I want the sharing itself pinned down, a small test can take the address of one constant, such as HostWindowClass, in two different translation units and expect the two pointers to be equal.